The point tree window does not consistently respect the configuration right. The right-click menu still lets a user without it create or delete organizations, substations and points. Nodes can be dragged between parents. Items that are disabled in the menu can still be opened by a shortcut or a direct call, and "re-read" is open too. Read-only operation should close all of these in the same way.

Dragging a node also misleads people. It moves the node in the tree only, but the confirmation reads as if the database changes. The prompt and the status bar should say plainly that the move is display-only. A drag should carry only the node's name, not its record.

Today the window decides editability in scattered places, each by asking `SessionUser().HasRight(RightConfiguration)` directly. In `pmTreePopup` that value is computed and then dropped with `Q_UNUSED(config)`. So the New and Delete items depend only on node kind and on whether a point creator exists, never on the right. `NewNode`, `DeleteNode`, `StartDrag` and `DragAccept` check nothing. `runOpener` just looks the name up in the registry and calls it. The menu may grey an item out, but a shortcut or any other caller still reaches the opener. None of these paths know about read-only operation at all. That is the real gap: the right alone is not the full answer to "may this user change configuration now".

I want one predicate, `ConfigurationEditable()`, that every writer asks. I use it in `ApplyRights`, `EditPoint`, the popup and the editing entry points. The hour-raw editor and the tariffs window move to it as well, so the whole application agrees on one answer. I could disable menu items and stop there, but disabled widgets are not a gate. So each action that writes (`NewNode`, `DeleteNode`, `ReRead`) returns early when editing is closed. `runOpener` refuses names marked in `m_gated` in that case. It also refuses `tbLiveWork` and `tbControlChanel` explicitly, because those two must be closed even though they are not driven through that map; I should double-check that no legitimate read-only path depends on them. `ReRead` keeps its existing `CheckRightAtWrite` call after the new check.

Dragging needs guarding at both ends. `StartDrag` records a null `DraggedNode` when editing is closed, and the tree's `startDrag` override returns without starting the Qt drag at all. `DragAccept` also rejects, so even a drag started some other way finds no valid target. The default `QTreeWidget::mimeData` would serialize the item's contents into the drag payload. That would put the node's record in a form other applications can receive. The window already knows the dragged node through `DraggedNode`, so the payload only needs a private format marker plus the node's text. `mimeTypes` must return that same marker so the tree still accepts its own drops.

The move itself stays display-only. Storing a point's new substation belongs to the point editor, and reparenting substations in the database is a separate decision. What changes is honesty. The confirmation keeps its original question first, so existing wording and habits hold. A blank line and a note follow, worded differently for a point and for a substation, saying the move is shown only until the tree is refreshed and the database keeps the old parent. After the move, the status bar repeats this for ten seconds.

In the popup, I enable `miNewDivision` and `miNewCp` only when editing is allowed. `miNewPoint` additionally needs a point creator. The `miNewCreate` submenu is enabled only when editing is allowed and at least one child is visible. Visibility stays driven by node kind, so a read-only user still sees what exists, just greyed out.

The existing drag test needs adjusting rather than replacing. It should check that the prompt starts with the original question followed by two newlines, and that it contains the "only until the tree is refreshed" wording, rather than matching the exact whole text. New tests should pin that, without the right or in read-only operation, `StartDrag` leaves `DraggedNode` null and `DragAccept` returns false. They should also cover that `NewNode` and `DeleteNode` leave the tree unchanged, that a gated name passed to `runOpener` does not reach its opener, and that the popup's create and delete items come out disabled.